When the scene file named on the command line has a name that is not valid UTF-8, such as a Shift_JIS name from a Windows disk or archive, the program reads the name wrongly. It may then open a different file. It should instead tell the user the name cannot be used and open nothing.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to parseCommandLine. Bytes that are not UTF-8 become U+FFFD replacement characters, so the absolute path held in line.file can name some other file that exists. startUp then opens it as if it were the one requested. The original bytes are gone by the time anyone could notice, so main has to hand argv itself to the parser, through an argc/argv overload, and the parser has to report the raw bytes of the file argument alongside an empty line.file.

To find which argument was the file, the overload can probably match the decoded file name against each argv entry and test the bytes with fileNameFromBytes. The startup lambda in main then carries both the file and the unusable bytes to window.startUp. That call shows a critical message instead of opening anything. A test should plant a Shift_JIS-named file next to the "\ufffd…" decoy and check that nothing opens and the message names the bytes. It should also check that a UTF-8 name still opens normally.